Two of the player display tests, the one where a held Escape leaves one quit question and the one where the running copy gets the keyboard back after a second copy's question, start with the same five-step setup. Each finds the single shown window, records its title as the game's, focuses it and waits until it really has focus. The copies are identical, so any fix or timeout change has to be made twice and they can drift apart. Each test should state this setup in one line. The test still has to stop at once if there isn't exactly one window or the focus never arrives.

Right now both tests call ShownWindowTitles on the display and assert that exactly one title comes back. They take that title as strGame, call FocusWindow and then WaitForFocus with a 60-second limit, and each of those calls is wrapped in ASSERT_TRUE, as the title count is in ASSERT_EQ. In the second test the same sequence sits inside a loop body under SCOPED_TRACE(c.szName). The duplication is the only problem. The behaviour itself is what I want to keep: the one shown window belongs to the game, and it gets the keyboard the way a person clicking it would give it.

I'll move this into a helper in the anonymous namespace beside WaitForNoWindow, and have it hand the title back through a reference out-parameter. Returning the string would read more naturally, but gtest's ASSERT_* macros expand to a plain return, so they only work in functions that return void. A helper that returns std::string couldn't use them, and I'd have to switch to EXPECT_* plus manual checks or throw. A void function with an out-parameter keeps the same fatal assertions.

The other thing to get right is that a fatal failure inside a helper only returns from the helper, not from the test. If the window count were wrong, the test would carry on with an empty strGame and send keys to nothing. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper has failed. SCOPED_TRACE still applies in the looped test, because the helper runs inside that scope. The call sites declare strGame as a non-const std::string beforehand, since the helper has to write into it. Everything after the setup in both tests keeps using strGame the same way.

No new test is needed because this is a pure refactor. What matters is that both tests still pass, and that a broken precondition, such as two windows shown, still ends the test at the setup line instead of somewhere further down. If another test probably repeats the same focus sequence, I'll look at it afterwards; for now I'm only touching these two.